The HTTP client currently takes the whole application context. It reaches into that context for a web-state block that also holds things that have nothing to do with a single request, such as the newer-version flag and the queue of postponed directory adds and removes. Because of this, the web layer can only be built or tested together with the full app, even though a GET needs only a few things: the shared services (host, settings, messages), its own busy flag, and the exchange. The client should depend on just those so it can be reused and tested on its own. Behaviour must not change.

Today http_get takes a Context and pulls four things from it: ctx.web for the busy flag and the exchange, ctx.state.HTTP_TIMEOUT for the default timeout, ctx.host to run the exchange and show the proxy dialog, and ctx itself for debug_trace and show_captioned_message. The WebState it reads also carries version_asked and a deque of PendingDirectoryRequest. Those belong to the directory and category code, not to the transport. That mixing is the reason the file has to include app/context.h.

My plan is to split the dependency in two. A Services reference covers what is shared: state, host, tracing and message boxes. A separate HttpClient holds only busy and exchange. I could instead pass a Services that contains the web state. I'd rather not, because the caller that owns the pending queue, the directory updater, needs to hand in a client it controls, and giving the client its own type is what lets the header drop <deque>. The directory side keeps its own WebState with version_asked, pending and a read_settings hook. That code probably embeds or points to an HttpClient; I still need to check how its busy check and the client's busy flag relate. The messages header moves to base/messages.h, and show_captioned_message and debug_trace now take Services. I need to confirm those overloads exist there.

The behaviour has to stay the same. A busy client returns -1 before touching outcome. A null output or a capacity of 0 or less returns 0 after outcome has been reset. A timeout_ms of 0 or less falls back to HTTP_TIMEOUT * 1000. The retry loop still ends unless the verdict is HTTP_AUTHENTICATE and the proxy dialog returns 1. busy has to be cleared on the same paths as now. Every caller of http_get needs updating, including directory_update and whatever fetches the categories.

Tests should build a Services with a fake host and a standalone HttpClient. They should check that a second call while busy returns -1, that the default timeout is derived from state, that a timed-out exchange brings up one error box per attempt, that a confirmed proxy dialog triggers a retry, and that busy is false again after every return that passed the busy check.